The desktop tests have no way to check that a program briefly opened a window of a certain size. Windows that appear and close quickly are missed by searching for them afterwards. Starting the simulated monitor and pointing a program's ports at it is written inline in one test, and so is the exact-title matcher, so other tests cannot reuse either. A test also cannot run a program in its own folder. The tests need these pieces shared, and they need a reliable record of every window the X server creates, so new device-dialog tests can be written.

Today `Child` spawns a program with the test's environment plus overrides, sends stdout and stderr to a file, and reads stdin from /dev/null. It always runs in the test process's current directory. The program-on-desktop test has its own `Exactly` for building an escaped xdotool title regex. Inside one test body it starts `kovo-simulator --link`, waits for the link to appear with `ASSERT_TRUE`, and then sets KOVO_COM1 to KOVO_COM4 to that link. Nothing records which windows were created. A test can only ask what exists now.

The new dialog tests need all three of these things. Changing directory in the test process before spawning would affect every thread and every later child. Instead I'll give `Child` an optional folder and use `posix_spawn_file_actions_addchdir_np`, so only the child runs there. The default is empty, which keeps current callers unchanged. `Exactly` moves into the shared helpers unchanged. Monitor startup becomes `StartMonitor(folder, env, options)`. It can't `ASSERT` because it returns a value, so it returns null when the link never shows up within `kPatience`, and the caller asserts on that with the same message as before. It also takes extra simulator options, which will probably be needed to script the monitor differently in other tests.

To record windows I'll run `xev -root` with substructure and property events and send its output to a file. Polling with xdotool would miss windows that live shorter than one poll. There is a startup race: xev may not be listening yet when the program opens its window. So the constructor sets a throwaway `_KOVO_LISTENING` property on the root through xprop, every 200 ms, until that name appears in the log. It records the result in `Listening()`, which tests should check before relying on the log. `FileHolds` reads the whole file each time and returns false when the file can't be opened. That covers the moments before xev has created any output.

`Made(width, height)` searches the log for "width W, height H,". The trailing comma stops a height of 10 from matching 100. The text appears in CreateNotify lines, and probably also in ConfigureNotify lines, so it really means "a window of this size appeared or was resized to it". That is good enough for recognising a dialog by its template size, but a test should pick sizes unlikely to collide with other windows. The log only covers events from construction onward, so the log must be created before the program starts.

As for tests, the existing message-box test should behave exactly as before once it uses `StartMonitor`. A new test should construct a `WindowLog`, assert `Listening()`, and run a program with the monitor. It should then assert `Made` for the expected dialog size even if the dialog closes quickly. One more test should start a `Child` with a folder and check that a relative file it writes lands in that folder.